The top bar has a bench button (BT5Bench), but it does nothing yet: clicking it does not bring up the bench screen. Ctrl+1 to Ctrl+4 reach the other four top-bar screens, but no shortcut reaches the bench. The bench should behave like the other screens. Clicking its button should show it with the same title and highlight treatment, and Ctrl+5 should show it as well, except while a dialog or the intro guide is in front.

Right now wireNavigation connects BT1 through BT4 on the top bar to their TVLForm handlers. wireKeyboard builds a four-entry table of screen handlers and loops four times, creating a window-context QShortcut for Ctrl plus Key_1 + i on each and naming it ShortcutScreen1 to ShortcutScreen4. The form now has BT5BenchClick, which selects WindowContent::Screen::Bench, but no code calls it. So the bench button is inert and there is no shortcut for it. I'll wire the button click the same way as its siblings. I'll append BT5BenchClick as the fifth entry of the handlers array and raise the loop bound to 5, so Ctrl+5 and ShortcutScreen5 come out of the existing code path. That keeps the dialog and intro-guide suppression the other shortcuts already follow, and avoids a separately built shortcut. The comment should also mention Ctrl+5.

The array size and the loop bound must match, or the loop runs past the end of the array. The tests should check three things. Ctrl+5 shows M6Bench and hides the other screens. Invoking the bench handler sets the "RAK" title and lights highlight IBT5 only. The bench screen's Tab order runs through the top bar and then BTTambahCharger. BT5Bench apparently comes first in Tab order, so any test that tabs to BT2Diagnostic now needs one extra press.